The plugboard is held as a map of letter pairs, so every lookup, whether per letter or while building the factored tables, searches that map and falls back to the letter itself. Wanted: a fixed 26-entry plugboard in which unplugged letters map to themselves, with every user reading it directly and results unchanged.

Today the FactoredMachine constructor fills its plug table by calling machine.plugboard.find for each letter index, and it uses the letter unchanged when no pair is found. In the same way, transformLetter does a find on the way in and another on the way out. Since RotorMachine now holds the plugboard as a WiringRow that starts as straightRow(), every entry already holds the right answer, and an unplugged letter points to itself. So the constructor can just copy plugboard[x] into plug[x] as a uint8_t. That drops the map search and the end() fallback, which now has nothing to handle.

The one edge case is the index range. Here x runs from 0 up to kLetters, so indexing plugboard by x is always in bounds. Entries are int8_t in 0..25, so narrowing them to uint8_t loses nothing. I don't think anything else in this file needs to change, but I still need to check whether plugPairCount is used anywhere. A test should build a machine from settings files that include plugs and confirm that the factored output matches transformLetter for every letter and every offset.